The terminal display benchmark report still describes the view's old flush scheme: a fixed timer, read from a constant the view no longer has. It should describe the new pacing instead. Text is shown at most every paced interval, and at once after a quiet spell. That way the report stays accurate and the benchmark keeps building.

The view is losing its fixed flush timer and its kFlushIntervalMs constant. A pacer takes their place. It flushes pending text at most once per its interval, and a lone update that follows a quiet spell, such as a typed character's echo, shows at the next pass of the event loop. The benchmark's "How" paragraph prints CBrennockView::kFlushIntervalMs, so it will stop compiling once that constant goes, and its wording, "at most every N ms", no longer tells the whole story.

I'll print RefreshPacer::kIntervalMs in its place and name the pacer in the sentence, adding that text shows at once after a quiet spell. The part about kFlushChars stays as it is, because the view still shows a large batch at once. RefreshPacer probably reaches this file through BrennockView.h, which now includes it, so no new include should be needed. While I'm in the file I'll move SettingsStore.h into its sorted place among the includes. The view's own test covers the timing, so this file needs no test of its own.